The modem list offers every serial port that has hardware behind it, named only by what the system calls the port. A user cannot tell which port actually has a fax modem, and cannot tell whether the modem speaks a fax class the program supports. A port held by another program looks like any other, and a port the user may not open just fails later. The list should offer only ports where a modem answers, named by the modem's own identity and its fax classes. Class 2.0-only modems should be marked unsupported, busy ports marked in use, and ports the user lacks rights to reported so the options dialog can point to the dialout group.

Today CObjModemList scans the tty class folder and the device folder. It keeps numbered ttyS, ttyUSB and ttyACM entries that have a device behind them, names each one after the system's description ("串口", "USB Modem 56K" and so on), and appends the simulated line SIMLINE. Nothing ever talks to the port. An empty UART or an unrelated USB serial adapter is listed exactly like a fax modem, and the options dialog may preselect a port that will never answer a call.

The fix is to probe each candidate port: send AT, ask AT+FCLASS=?, and read ATI, waiting only briefly (kProbeWait, 300 ms) because a modem answers at once. From that result the list decides three things. It decides whether the port is listed at all. It builds the name: the identity if the modem gives one, otherwise the port's own name, followed by the classes it speaks. It also records whether the port was busy or denied. Denied ports are kept out of the list but exposed through GetDeniedPorts, so the dialog can show a label naming the port and the dialout group. HasModem tells whether anything real was found besides SIMLINE.

Unit tests cannot rely on real hardware, and the fake tty folders they build have nothing behind them that could answer AT. So the probe has to be replaceable. I want a process-wide probe function that tests can set and reset: CObjModemList::SetProbe, guarded by a mutex because probing may run concurrently. An empty function falls back to the real LinetalkModemProbe. In the test class, init() installs a probe where every port answers plainly as Class 1 with no identity, and cleanup() resets it. Without that reset, one test's fake probe would leak into the next. Because of this default, the existing listsPortsWithHardware expectations gain " - Class 1" on every real port while SIMLINE stays unchanged. The filtering by prefix and device presence still has to hold.

A data-driven test should pin down each outcome on a single ttyUSB0. A Class 1 and 2 modem with an identity shows as "identity - Class 1/2". A Class 2.0-only modem shows "- Class 2.0 (不支持)". No identity falls back to "USB Modem 56K - Class 1". A silent port is not listed. A busy port shows "- 使用中". A denied port is not listed but appears in GetDeniedPorts. Each row also checks HasModem against whether a port was listed, and checks that SIMLINE always closes the list. The friendly-name truncation test should additionally check that byte 49 is a terminator, since longer names with class suffixes now press harder against the 50-byte field.

I also want one test of the real probe. spandsp's emulated T.31 modem on a pseudo-terminal answers AT, AT+FCLASS=? and ATI like a Class 1 modem with identity "spandsp". To reach it, the constructor takes a list of extra port names, which the program fills from LINETALK_EXTRA_PORTS. The pty slave's name, relative to /dev/, goes in as an extra port. A name like "../etc/passwd" must be rejected, because only plain port names belong in the list. The class folder points nowhere, so only the extra port and SIMLINE should appear.

Beyond this file, the options dialog needs the rights label and must stop preselecting a saved port that no longer answers. Its tests use LINETALK_EXTRA_PORTS with a fake probe. A separate receiver test against the emulated modem shares the same pty fixture.